The `read_text_file` command accepts relative paths today, including an empty path, and resolves them against whatever the current working directory happens to be. It should reject any path that is not absolute, with a clear argument error naming the command and the value given.

Right now `read_text_file` passes its `path` argument straight to the filesystem. An empty string reaches the OS and comes back as "No such file or directory (os error 2)" with an empty name in front. A bare name like "latin1.h" is quietly looked up relative to the process's working directory. That only works by accident, and a caller cannot predict it. I want path arguments checked while the arguments are parsed, so that a relative or empty value fails before any I/O. The error should read "invalid args `path` for command `read_text_file`: invalid value: string \"…\", expected an absolute path". Doing the check once in argument parsing, and not inside each file operation, keeps the OS-error messages for real absolute paths unchanged.

The export tests probably have to change with this. Their NUL-byte case built "in" + NUL + "side", which is relative. It needs an absolute base so that it still reaches the NUL-byte error. In this file I change the empty-path case in `FailuresNameThePathAsGiven` and add one for the relative "latin1.h". Together they show that both are rejected with the argument error, while the absolute missing-file, folder, bad-UTF-8, NUL and pipe cases keep their existing messages.